When dorvane-setup lays out a program folder and then creates the databases its settings name, two things go wrong. It does not read an existing settings file whose name differs only in case, such as an old Windows-1252 AUTOMAT.INI. It can also report success when a folder occupies the name of a file the program needs, or when the database name in "[Base de donnée] Nom" is not a plain file name. The wanted outcome: the existing file is found and its name is honoured, a folder blocking a file name is refused with a message naming it, and nothing is created outside the program folder.

The installation tests today cover copying the delivered resources into the program folder and checking the resulting settings file. They do not follow the whole sequence dorvane-setup runs: install the files, then create the databases the settings name. I want a small helper in the test file that chains installerDossierProgramme with the database-creation step, so each case checks the outcome a user would actually get.

The first gap is case. On Windows the program finds its files whatever their case, which is what FnWendrox::FichierExistant does. The copy step used nomExistant, and the database step probably reads the lowercase name directly. So a folder holding an older AUTOMAT.INI, written in Windows-1252 with CR LF line ends and "[Base de donnée]" spelled in that code page, could end up with a second, lowercase automat.ini and a default VEZ.db instead of ACME.db. The test writes exactly that file and expects three things: ACME.db exists, VEZ.db does not, and no lowercase automat.ini appears. This leans on the settings reader matching section names across encodings and accepting those line ends. Those are checked elsewhere, so here I only need the end result.

The second gap is a folder squatting on a file name. If automat.ini, VEZ.db, Mainten.mdb or gestionnaire.db is a directory, the program cannot use it, and reporting the lay-out as ready would be wrong. Instead of quietly skipping a name it cannot match as a file, the copy step now looks the name up the way the program does. If only a directory answers to it, the step stops with a message carrying the path. For each of the four names the test makes such a directory and expects failure with the name in the error. It also expects that VEZ.db was not created beside the obstacle, which matters when the obstacle is some other file and the run should stop before any database is made.

The third gap is the database name itself. "Nom" should name a file inside the program folder and nothing else. The values I want refused are "../dehors", "a/b", "a\b", "..", "x:y", and one with a tab. For each, the test writes a UTF-8 settings file into a "home" subfolder and drops the cached reading so the new content is seen. It then expects failure, with the offending name in the message.

The last checks matter most. The parent of home must contain nothing but home, and home must hold no *.db file. That proves a rejected name never leaves a database behind in the program folder, nor anything outside it. These checks rely on the database creation validating the name before it opens any connection, which I still need to confirm in the creation code. The test also includes the schema header alongside the existing includes.